The SQLite watchdog stops any statement after three minutes. That is too tight for large directories: listing every company of a directory of a million took 127 s on a busy machine, leaving little headroom. A long legitimate listing should finish, and users can still Cancel it themselves.

Today the BKSQLiteWatchdog constructor sets budget to std::chrono::minutes(3) inline. It also installs a progress handler that SQLite calls every kInstructionsPerCheck (10000) instructions. Listing a million-company directory took 127 s on a busy machine, and a busier one can push that past three minutes. The watchdog would then abort a statement that was doing legitimate work. The budget is only a backstop. What a user actually waits on is Cancel, so the budget can be generous. I'll raise it to ten minutes and pull it into a named kDefaultBudget next to kInstructionsPerCheck, with a comment recording the 127 s figure. That way the reasoning sits with the number instead of a bare literal in the initializer.

The heap-bound comment in the connection code quotes the old "about 40 s" figure, so it gets updated to 127 s on a busy machine. Docs/directory.md probably needs the same update. A test should check that a fresh watchdog's budget is ten minutes and that Cancel still interrupts a long statement well before that.